The test and benchmark sources do not follow the project's formatting style. Some lines run well past the column limit, brace initializer lists lack inner spaces, and includes are out of order. Bring them into line with the style so the formatter reports nothing and reviews show only real changes.

In this fixture, the Perl adapter script is written as one long concatenated byte string, and the AppBundle constructor call sits on a single line. Both run past the column limit used elsewhere. The companion files have the same kind of drift: long assertions and initializers, braced lists written without inner spaces, and a header whose Qt includes are unsorted. This is purely a formatting problem. Nothing about behaviour is wrong.

I will reflow these lines the way the formatter would, rather than restructuring the code by hand, for example by splitting the script into separate named strings. Doing it the formatter's way keeps future runs stable and leaves semantics untouched. The main thing to check is the concatenation of the commands.log path. Breaking the adjacent string literals and the `+` operators across lines must yield exactly the same bytes, so the Perl script the adapter runs stays identical. No new test is needed. The existing tests, which read commands.log and compare it against the expected command text, already confirm that the script still behaves the same.